Tag options such as WARN, CRIT, COLOR and BAR cannot affect how a line is drawn. Replacing tags produces only a flat string, and nothing downstream can tell where each tag's value landed or which item it came from. Templates should be able to colour values by threshold and draw bars or graphs. Lines without these options must render exactly as they do now.

Today TFormatter::ReplaceTagsInPlace walks the text, computes each item's value through item.Func, pads it with PadValue and splices it over the tag. RenderLine chains every active formatter over one buffer the same way. Once a tag is replaced its position, its options and its item are gone. A renderer that wants coloured or graphed runs would have to re-parse the template and guess the offsets, and that breaks when a value itself contains tag-like text. My plan is to let a caller listen in. I'll add an optional observer argument that defaults to nullptr, so existing callers and their output stay the same. Just before text.replace, the formatter tells the observer which item it is, the tag's text, where the tag starts and the padded value's size. That is enough for a tracker to follow where each value lands.

The tracker has to handle two things. Later replacements move earlier spans, so it shifts any span at or past the tag's end. A value can also merge into a later tag, for example a FORMAT text ending in "<NAME=". When a later tag overlaps a span, it drops that span. RenderLine then passes the observer down the chain. Tests should check that every template without the new options still comes out as one plain text run matching the old render, including odd cases like unclosed tags and nested "<NAME=" text. They should also check threshold tones and bar fractions.